Two problems in how decoded call records go into the index. First, a coded field whose code has no text in its table decodes as "?". The index then stores that "?" text, so calls with different unknown codes (say 14 and 255) can no longer be told apart when searching or sorting. The index should keep the actual code number instead. Second, a duration with an absurdly large hour count wraps around when converted to seconds. Such a value should stay text rather than becoming a wrong number.

Today MakeIndexRow turns each field's decoded text into an IndexValue through FieldValue. For a coded field the text is whatever the code table gives. An unknown code comes back as "?", so the value stays the string "?" and the number itself is lost. The decoder knows the number, but the text does not carry it. So after FieldValue runs, I want to check each field whose StorageOf is Storage::Code and whose value is still a string. For those I ask the decoder for the raw code from the message and store that number. I am adding a static FieldDecoder::CodeOf for this. It finds the optional field with the record base taken from hexType and reads the number. It returns false when the field is not coded or the record lacks it, so an absent field stays monostate. Codes that do have text already become numbers in FieldValue, so they are untouched and keep their number as before. I prefer this to parsing the code back out of the text, because "?" has nothing left in it to parse.

In DurationSecondsOf the hour part can be up to 18 digits, and h*3600 plus minutes and seconds can overflow int64_t. I switch to __builtin_mul_overflow and __builtin_add_overflow and return false on overflow, so the text is kept. Negation of the total happens after the check; -INT64_MAX fits.

Tests should cover durations exactly at INT64_MAX seconds, the negative of that, one second over, and an 18-digit hour value. For codes: 0x0E and 0xFF on field 9 give 14 and 255, a known code and field 8 keep their numbers, and a missing field stays monostate.